The FAT code stores the FAT type as a raw number: 1 for FAT12, 4 for FAT16, 11 for FAT32. The rebuilt-volume path adds confusion, because the same field first holds a partition type and then gets translated into one of those codes. Tests and callers compare against bare 1s and 4s, so a typo or a mixed-up partition code compiles without complaint. The wanted outcome is a named, type-checked FAT type that every part of the FAT reader shares, including the tests. Per-type facts such as the end-of-chain mark and entries per FAT sector should live in one place and not be repeated.

Today several places each carry their own copy of the type codes. ParseFatBootSector writes 1, 4 or 11 into FatBootInfo.type, commented as "1 FAT12, 4 FAT16, 11 FAT32", and hard-codes the end marks 0xFF8, 0xFFF8 and 0x0FFFFFF8. The scanner has private kFat12, kFat16 and kFat32 constants. It also has ClusterLimitFactor, which gives 341, 256 or 128 entries per FAT sector, and FatTypeOfPartition, which maps partition types to FAT types. For a rebuilt volume, m_fatType holds the raw partition type and is only translated later inside ReadBootGeometry. The tests in this file assert FatType() == 4 or == 1 and set m_fatType = 4 in their fixture.

I want to replace the numbers with a FatType enum that has an Unknown value, plus a PropertiesOf(type) that returns endMark and entriesPerSector. I considered keeping uint8_t and naming the constants in a shared header. I rejected it because the integer field would still accept a partition type, which is exactly the mix-up the rebuilt-volume path invites. With an enum, the partition-to-type translation has to happen in the set-up. ReadBootGeometry then only has to handle Unknown by inferring from the layout: 32 or more reserved sectors means Fat32, 12 or fewer sectors per FAT means Fat12, otherwise Fat16. The set-up code that copies the partition type still needs a look, so that it does the mapping the removed helper did. That includes partition types 2, 11, 12 and 14 mapping to Fat32, which I should keep as they are.

The accessor becomes Type(), so every caller of FatType() has to change. FatBootInfo.type changes type, and the BuildDirectoryTree comparison now uses FatType::Fat32. The cluster limit in Scan comes from PropertiesOf(m_fatType).entriesPerSector. Those values must be 341, 256 and 128 so the limit stays the same.

In this test file, the fixture sets FatType::Fat16 and the assertions compare Type() against Fat16 or Fat12. These tests already cover the important cases: a Fat12 volume without a boot sector, a Fat16 geometry rebuilt from its folders, and a rebuilt volume whose type must still come out as Fat16. I'll also sort the signature_search include into alphabetical order while I'm here.